The layers' hooks to the program and the screen's hooks to the application are declared in separate headers. Each header has its own install-and-query pair, and the start-script flag sits apart from the other application flags. Program wiring and test fakes have to know several places. Gather these application-facing links in one place so they are installed the same way.

Today this header declares the Lua host hooks, the layer texture lookup, and its own StartScriptRunningTest function pointer with SetStartScriptRunningTest and IsStartScriptRunning. A layer uses that flag to hold the top layer's messages in the queue while the start script runs. Separately, the screen header in Core defines a ScreenLinks interface with SetScreenLinks and GetScreenLinks, covering cursor position, inactive state, the splash loop, solid-rect drawing, side textures and frame-timer pauses. These are two mechanisms for the same kind of dependency on the application.

I plan to move the start-script query out of this header and rely on gui/links.h, which both headers will include. The ScreenLinks block leaves the screen header too, while the CursorPos helper stays declared there. I keep the Lua host and texture lookup here, because the script code is a library of its own. The comment at the top should now point to gui/script/ and gui/links.h. Every caller of IsStartScriptRunning and SetStartScriptRunningTest still needs a look, along with the program's start-up wiring and any test fakes. A test should check that with nothing installed a layer still never holds its messages back, and that an installed fake reporting a running start script does hold them.